When an impedance-form EDI file uses REFTYPE=RMT and its DEFINEMEAS block repeats the local magnetic IDs for a second HX/HY pair placed elsewhere, the reader should recognise that second pair as the remote reference, as it already does for the SPECTRA form. Today the impedance form probably resolves the remote pair only by distinct IDs, so the remote location and channel naming may be lost. The impedance form should report the remote pair from where its definitions sit and convert its offset into a reference latitude and longitude.

The SPECTRA path already handles a remote pair whose HMEAS entries reuse the local H IDs: the existing test reads such a file and gets the expected remote-referenced impedance back. For the impedance form, the remote pair has to be found through DEFINEMEAS alone, because there are no spectra rows or columns to tell the channels apart. When two HMEAS lines carry 11.001 and two carry 12.001, an ID-based lookup probably either keeps only the first (local) definition or overwrites it. Either way the remote place and names come out wrong. I need to check how the impedance-form reader maps REFTYPE=RMT to the remote fields.

The rule I want is positional. The first HX/HY pair, the one at the measurement reference, is local. The HX/HY definitions that come after the E dipoles, and carry the same IDs, are the remote pair. That pair is magnetic only, so m_rmtExDipole stays 0. With no distinct sensor IDs to report, m_rmtHxId and m_rmtHyId fall back to the channel types "HX" and "HY". Its X=1000 offset is north of REFLAT/REFLONG, so m_refLat should move by 1000 m converted to degrees on a 6371000 m sphere, and m_refLon should stay at 2. m_refCode should read 0 for this case. Matching on IDs instead cannot work here, because the IDs are exactly what fails to tell the two pairs apart.

The test extends the existing remote-pair test with an impedance-form file (kOneFrequency) and parses it without error. It pins the ref code, both remote IDs, the zero Ex dipole, and the reference latitude and longitude to 1e-12.